The graphics windows now exist at start-up. When one is switched out of float-and-hide mode, it must stay a top-level window rather than become a child widget inside its parent. The video windows also need a way to get the system accent colour as a Qt colour.

QtSetFloatAndHide currently calls setWindowFlag(Qt::Tool, on). Qt::Tool is a window type that overlaps Qt::Window's bits, so clearing it also clears the Window bit. A widget that has a parent is then left with no window type and becomes a child widget embedded in that parent. With the two QVideoWindow instances now created in CApp, this matters. The fix is to replace only the type bits under Qt::WindowType_Mask with either Qt::Tool or Qt::Window. That keeps every other hint flag as it was. The existing show-again-if-visible step stays, because setWindowFlags hides the window. A test should switch the mode on and then off for a window that has a parent, and check that isWindow() is still true and that the hint flags survived.

The new windows also ask for an accent colour by an int kind. I add QtGetAccentColor, which returns the application palette's Highlight colour for every kind, as the header comment says. It is simpler than mapping each kind, and MAC_GetOSAccentColor is left as it is.